The fault-injecting test file system lets a test fail a read or a write, short transfers, refuse locks, or run out of disk space. It cannot make a sync (FlushFile) fail, and it cannot end a process partway through its writes the way a crash or kill would. That leaves two paths untested: the secure-mode paths that depend on a flush succeeding, and recovery after a process dies mid-write. Tests also have no way to ask whether an armed fault actually fired. The double should cover these cases and stay usable when syncs run on several threads.

Today FlushFile on the fault file system only bumps FFlushCount and forwards to FInner. Reads and writes can be failed through a TPlannedFault checked by Due, but syncs cannot. The lock file code calls FlushFile in secure mode, in Leave and in AddRecordMove, and that failure branch is never exercised. I also want to simulate a process killed right after a given write. For that the write has to land on disk, and then the process must stop without running destructors or flushing stdio buffers. That means calling _exit, which is only sensible in a forked child.

I'll add FailSync on the same pattern as FailRead and FailWrite: arm a TPlannedFault, check it in FlushFile, set the last error, and return false. Syncs can run on several threads, so FSyncFault gets its own mutex. I hold the mutex only while consulting Due, then release it before calling FInner.FlushFile, so a real fsync never runs under the lock. The read and write faults stay unlocked as they are now.

EndProcessAfterWrite arms its own planned fault with the exit status. FileWrite checks it only after the inner write has gone through, so the last write is really made. The write, disk-full and sync failure paths all set an atomic FStruck flag. Struck() then lets a test loop that arms fault n see whether fault n happened, rather than guessing from results. Heal must clear all of the new state, taking the mutex to reset the sync fault.

FlushFile moves out of the header into the .cpp. For the test to be meaningful, the callers should report a write failure that names the file, not a generic locking error. The lock file code and the fail-each-write tests probably need matching updates. The tests should pin down that the n-th sync fails once with the chosen errno and then recovers, and that Struck resets on Heal. They should also check that a forked child exits with the given status right after its n-th write, with that write's bytes on disk.